When a terminal (or the push spool) holds fewer than five records, the import quietly stops, but callers get the same plain "false" they get when the device cannot be reached, its log cannot be read, or saving fails. So a normal "nothing to import yet" looks like an error, and real errors carry no reason. Callers also cannot tell whether the device's log was actually cleared afterwards. The import should report whether it imported, had nothing to import, or failed. On failure it should say at which step and why, and it should say whether the records were emptied.

Today `StartRead` does the common opening steps for the three terminal readers and returns a null SDK pointer whenever the read should stop. It stops when there is no shared SDK and when the announced count is below `kFewestRecords`, which is 5. Every reader turns that null into `TLogRead::Failed`. `ReadPushSpool` has its own copy of the constant and also returns `Failed` for a small count. The import steps then treat `Failed` as an ordinary failure and collapse it into a bool. A terminal with zero to four records therefore reports the same as a broken connection. The warning line in the device log is the only thing that tells the two apart.

The fix starts in the readers. I want a distinct `TLogRead::TooFew` so the import steps can map it to a "nothing to import" result instead of a failure. `StartRead` already uses a null return as its single stop signal, and I'd rather keep that shape than turn it into a pair or an optional. So I give it an out parameter, `ended`, and set it to `Failed` first thing. That way every existing early exit, including the missing-SDK one, still means failure without my touching each one. Only the small-count branch overwrites it with `TooFew`. Each reader then returns `ended` instead of hard-coding `Failed`. The spool reader returns `TooFew` directly in its matching branch.

The two private `kFewestRecords` constants disappear in favour of one shared `kFewestRecordsToImport`. The caller's result documentation refers to the threshold by name, and the terminal readers and the spool reader must not drift apart. It needs to live somewhere both files see it, probably the log readers' header, and I should check it keeps the value 5. The warning text still says "less than 5".

The outcome should also say whether the device gave up its records, so the empty routines return bool. `EmptyTerminalLog` returns false when the emptying setting is not 1, for a ZKVer3 terminal (the default branch, which keeps its log), and when there is no SDK. Otherwise it returns the result of `ClearGLog`, which today is thrown away. I keep writing the "emptied" line regardless, because the records are already saved and a terminal that keeps them loses nothing. The comment should say the line does not wait for the answer, since the line may now disagree with the returned flag. `EmptyPushSpool` returns false when it drops the take and true after committing it. A compaction error is caught and only logged, and the records have already left the spool by then.

Elsewhere, the `EmptyRoutine` type becomes a bool-returning function. The import steps should report emptied only for a `Whole` read that was saved and then actually emptied. A partial read or no save step leaves the flag false. The spool header's comments need updating to describe `TooFew` separately from the employee-number failure, and to say what the return value means.

A test should pin the boundary. An announced count of one below the threshold yields `TooFew`, and the import reports nothing to import with no failure. A count of exactly the threshold proceeds. Zero records takes the no-records wording but the same result. A missing SDK must still come back as `Failed`, not `TooFew`. For emptying, the test should show that a `ClearGLog` returning false gives emptied false while the log line still appears. A ZKVer3 device and a setting other than 1 should both give false. A spool whose compaction throws should still report emptied true.